A send that dies, or that loses a reply after submitting a number, leaves some numbers whose outcome nobody knows. Today the history treats a number left in a dead send's journal as sent, and the details have no way to say "we don't know". The history should keep these numbers apart. The row should count them with the failed ones. The details and the export should list them under their own "[结果不确定]" heading, for list, birthday and MMS records alike. Opening a record whose journal another fold or send is holding should show its state at once, without waiting and without touching that journal.

Today, opening a record folds the journal that a dead send left beside its file. Every number named in that journal counts as sent. The existing controller test shows this: a birthday journal with a header line and a single "+13800000052" turns record 4 into "2/0", and its details read "[成功号码] = 2 个". A "+" line only records that a step was submitted, though, not that the provider answered. Calling such a number sent overstates the result, and calling it failed invites a resend that could deliver a duplicate. The honest state is uncertain.

The fix is to keep these numbers apart through the whole path. The journal format gains a message id in its header (the tests write it as "4\tbirth1.lst\tb7e1" via JournalLine) and a "=" line that records the outcome. A "+" with no matching "=" is uncertain. The fold then writes those numbers into the record's file under their own section: [UncertainNo] for list and birthday records, and [UncertainMobile] with a MsgID for MMS records. A later status refresh can then settle them by the provider's count for that message. In the row, cnt_Fail counts uncertain and unsent numbers together, because the list has only the two columns and a number not known to be sent belongs on the failed side for the footer total. The details and the export are where the two are told apart.

I prefer this to adding a third count column. The grid, the footer and the stored schema would all have to change, while the details text already carries per-state headings. I also prefer it to guessing that the number was sent or failed. The detail format stays close to what exists. Failed numbers keep "[失败号码] = n 个", or "[未成功的号码]" for MMS. Uncertain ones follow under "[结果不确定] = n 个". A birthday record lists each uncertain entry with its name and text, where it lists sent ones with their number and text. When no number is plainly unsent, the failed heading does not appear at all, even though the row's failed count is nonzero.

Locking is the other half. The fold at program start, or a running send, may hold the journal. Opening a record should not block on that, and it should not fold the journal out from under its holder. When the lock is held, the details are built from the files plus a read of the journal. The row keeps its counts and the journal stays on disk. The resend path takes the record while it reads it, and a second read is refused with the busy text. Those changes live in the fold and resend code, and I still need to check that each caller handles a refused or skipped fold.

The edge cases to watch are the following. A row whose stored failed count exceeds the numbers listed under the failed heading must not be flagged as broken when the difference is exactly the uncertain ones. An uncertain-only record must print no empty failed section. For MMS, the batch comes from whatever the task list names.

The tests should pin down these points. A table of four cases covers a list send with one sent, one uncertain and one unsent number, a list send whose only doubt is uncertain, a birthday send, and an MMS send. Each case checks both the details text exactly and that the export contains "[结果不确定] = 1 个". The existing journal test starts record 4 at 0/2 and now expects 1/1, an uncertain heading, one success and no failed heading, with the journal removed. A new test holds the journal with platform::FileLock::TryAcquire and checks that the details still show the uncertain number, the counts stay 1/1 and the journal still exists.